In the viewer's right-click context menu, the encoding submenu sits between "ファイル情報" and the statistics entries ("変数の概要...", "クロス集計..."). The encoding choice should be the last item, after the statistics entries, so the menu reads in a consistent and predictable order.

Today TForm1::AddContextMenuItems adds the file-info action and then immediately calls lv::AddEncodingMenu. The describe and crosstab actions are appended only after that, so the encoding submenu ends up in the middle of the menu. Each item is appended as it is created, so the fix is just to move the AddEncodingMenu call after the describe and crosstab actions and their connect calls. I'll leave a short comment saying the encoding submenu stays last. Moving the call keeps its enabled condition, !spssdio1::DataFileName.empty(), which matches the other items.

I could insert the statistics actions before the submenu's menuAction instead, but that is more awkward than simply reordering the calls. If other menu builders also call AddEncodingMenu, they probably deserve a look for the same ordering. A test should check that the last action in the built menu is the encoding submenu and that it is disabled when no file is open.